The GUI tests still build QStrings from plain narrow literals and pass narrow chars to join and to character-count constructors. Each of these depends on an implicit conversion from const char* or char. The tests should build cleanly with those conversions disabled or flagged as warnings, and behave exactly as they do now.

In WindowLookTest the font families in the Look values are plain string literals, such as "Liberation Sans" and "DejaVu Sans". Each one turns into a QString through the implicit const char* constructor. Qt can switch that constructor off, and some warning sets flag it. Across the sibling tests the same habit shows up in other places: join('\n') with a narrow char, QString(256, '7'), and path("report"). I want each of these to build its QString explicitly. Qt's u"..."_s literal does that with no runtime conversion and stays short. I pull it in by adding using namespace Qt::StringLiterals at the top of each file, just after the includes.

QStringLiteral is already used for the Cyrillic text, and it would also work here. But it is wordy in brace-initialised tables like the Look and Case arrays. Single characters become u'x'. Strings that go only to std::string or gtest messages stay narrow. A QString-to-QString comparison like EXPECT_EQ(text(), u"1"_s) still compares the same values. The font lists themselves do not change, so the assertions need no new cases. The proof is that the tests build under the stricter settings and still pass unchanged.